On Linux, the MAC and IP address lookups in the base tools never find anything. They search for interfaces by the Mac names "en0", "en1" and "en2", and those names do not exist on a Linux host. So the MAC address comes back null after an "if_nametoindex" error line, and the IP address is always "0.0.0.0".

These lookups should map the Mac interface names to the host's real interfaces instead. The interface carrying the default route should stand for the primary one, and loopback should never count. That way callers get the host's real MAC and IPv4 address.

Today the no-argument getMacAddress passes the literal kMacInterface name ("en0") to the named overload. That overload asks if_nametoindex whether the interface exists, then walks getifaddrs looking for an AF_PACKET entry with that name and a hardware length of at least kMacAddressLength. getIPAddress does the same kind of matching on names: it compares entry.name against kPreferredInterface and the kFallbackInterfaces list. On a Linux host the interfaces are called eth0, wlan0 and so on. The name checks therefore never match, and both lookups fall through to their failure results. The root cause is that Mac names are hard-wired into code running on a different system.

Renaming the constants to Linux names would not help, because interface names vary from machine to machine. What I want is a mapping from the Mac role names to this host's interfaces. NetworkInterfaceRoles takes the named interfaces with their loopback flag, plus the default-route interface from hostDefaultRouteInterface. It answers roleOf for a host name and interfaceFor for a Mac name. I still need to check its exact rules, but the tests I'm writing assume the following: the default-route interface takes the preferred role, the remaining non-loopback interfaces fill the other roles in list order, a fourth interface gets no role, and loopback never gets one. getIPAddress then compares roles instead of names, and everything else in its preference logic stays as it is.

To feed the mapping, the interface list has to carry more than IPv4 addresses. interfaceAddresses will also record isLoopback from IFF_LOOPBACK and, for AF_PACKET entries, the hardware address bytes. It takes sll_halen bytes, capped at sizeof sll_addr, so a bogus length cannot read past the array. With that, the MAC lookup can work from the same list and no longer needs a second getifaddrs walk or if_nametoindex. macAddressOf scans for the name and returns the first entry of that name with at least six bytes. It prints "if_nametoindex error" when no entry has the name, and "sysctl, take 2" when the name is listed but no entry has a usable address, which keeps the existing error texts. An empty name counts as not listed, which matters when interfaceFor finds no host interface for "en0".

The order of checks changes a little for the named overload. The list is now fetched first, so a listing failure prints "sysctl, take 1" before any name check. Before, an unknown name would have been reported first. I think that is acceptable, since both paths still end in null after a single error line. The two no-argument functions each build hostRoles from the fetched list and delegate to new overloads taking the list and the roles. The overloads make the logic testable without touching the real network or routing table.

The header needs the new struct fields, the new overloads, hostRoles and the include. Its comments should say that the names are a Mac's and are mapped to this host. The old getIPAddress(list) overload goes away, so any other callers need a look. The process-log line should report the host's own interface name, which it does because it logs entry.name. I should confirm that in the unchanged part of getIPAddress.

The tests should build lists with small helpers for IPv4, link and loopback entries and give an explicit default route. They should pin down several cases: the default-route interface winning over an earlier or later one, the last address of the preferred interface winning, a third interface filling a fallback role when there is no default route, the first fallback in list order, a fourth interface ignored, loopback ignored even as the default route, non-IPv4 entries skipped, and an empty list giving "0.0.0.0". For the MAC side, tests should cover formatting as upper-case colon hex, a too-short hardware address leading to null, and an unknown name leading to null.